When two doors are configured with the same node number, the second door cannot offer its sysop console because the first one already answers on that socket. Today this counts as an ordinary failure: a "no console offered" message goes to standard error, just as it does for a refused folder. That conflict is a BBS configuration matter. It should be recorded in the door's log, not written to standard error as though the door itself had failed. Genuine failures should still be reported on standard error.

At present `OfferConsole` returns a bool. `ListenOnConsoleSocket` gives -1 in two kinds of case. In one, a live door `Answers` on the path, and the error is "another door offers its console there already". In the other, the path is too long or the system refuses the socket. The caller can't tell these apart, so `OfferSysopConsole` calls `WriteError` for both. I'll have `ListenOnConsoleSocket` report the first case through a `taken` out-parameter, cleared at entry. `OfferConsole` will then return a three-way result: offered, taken, or not offered. A folder that `PrepareConsoleFolder` rejects counts as not offered. I'm not encoding this in the error text, because matching strings to decide behaviour breaks easily.

The interface changes, so the Sim platform has to follow. Its `FailConsoleOffer` needs to take the result along with the reason, and every test that calls it needs a look. In the caller, only not-offered should reach standard error. Both failure cases still go to the log. I'll also stop logging a success line in the caller. Tests should pin down two things: taken logs the message but writes nothing to standard error, and not-offered does both.